Adding a variant of a creature enemy, such as a recoloured slime or a spawner that emits something other than flowers, means touching code in several places. The creature routines draw from fixed sheet numbers. The spawner always emits flowers. The creature update picks a routine by switching on the exact kind number. So a new kind gets no update and no art of its own unless the code is edited. A variant should instead be just a new row in the enemy kind table plus its art, with the creatures' behaviour driven entirely by that row.

Today the creature routines name their art directly. BombSoldier draws from enemy_sheet::kBombSoldier, Flower from kFlower, and the emerged flower looks up the graph slot of kEmergingFlower. Slime uses kSlime, Fairy uses kFairy and kFairyGlow, and Spawner uses kSpawner. Spawner also hard-codes enemy_kind::kFlower as what it spawns. UpdateCreature switches on enemies[index].kind against the five enemy_kind constants and falls to a default that does nothing. Any kind number outside those five is silently never updated, even if the table says it is a creature.

The header now carries an EnemyRoutine enum and says a kind's behaviour is the routine its row names, drawn with the row's sheets. The machine routines are being moved the same way. CycleLimits, CameraLook and Drone now ask the routine or the row's armed and travelsUpDown flags instead of comparing kind numbers. DrawCamera and the turret, drone and laser pointer draws call EnemySheet(e, 0). The creatures have to follow, or they remain the one place where a variant needs code.

So every sheet reference in the creature routines becomes EnemySheet(e, n). Index 0 is the main sheet. Index 1 is the second sheet for the two that have one, the flower's emerging art and the fairy's glow. That makes the row's sheet list ordered and meaningful, and each creature row probably needs its sheets listed in that order. Spawner emits FindEnemyKind(e.kind)->emits, so the row must carry an emits kind. The spawner's own row should name the flower there, or behaviour changes.

For the dispatch, I could keep the kind switch and add cases, but that keeps the coupling I'm removing. I switch on FindEnemyKind(...)->routine instead. It has no default and lists every enumerator explicitly, so adding a routine makes the compiler flag this switch. The non-creature routines and kNone fall through to nothing, since UpdateEnemies routes them elsewhere.

Edge cases. I dereference the row without a null check, on the premise that an enemy that is being updated always has a row. The machine file's RowOf makes the same assumption, while RoutineOf checks for null because it is handed bare kind numbers. That premise probably needs confirming in UpdateEnemies and the spawner. Also, the fairy's fairy and glow locals keep their int type, so EnemySheet must return a sheet number, not a slot. The emerging flower wraps it in enemy_sheet::Slot, consistent with that. The header comment also notes that the freed slot group runs to the last sheet a row lists, so sheets referenced only through rows must all appear in some row.

A test should check that each creature row's sheet 0, and its sheet 1 where one exists, equals the sheet the code used before. It should also check that the spawner row's emits is the flower kind, and that every row whose routine is a creature routine has a creature family. A stage with each creature should still update and draw frame-for-frame as before. A new variant row pointing at an existing routine should be updated rather than skipped.